Tests throughout the project check an error's kind by passing a bare constant to a generic `Eh` method, for example `Eh(kCancelado)` or `Eh(kPrazo)`. These checks are verbose and easy to get wrong. Each kind check should read as its own named question on the error, and the tests should use that form everywhere.

Right now the search tests in this file, like the ones in the store, context, process, pool and book tests, call `r.error().Eh(kCancelado)` to assert that a cancelled context produced a cancellation error. Every call site has to know the constant's name, and the wrong constant still compiles. The checks for `kPrazo`, `kProgramaAusente`, `kRestricao`, `kSqlite`, `kErroCaminho` and `kGrandeDemais` look the same. The error type probably now offers one named predicate per kind, such as `EhCancelado`, `EhPrazo` and `EhCaminhoInvalido`.

In this file I only switch the two cancellation assertions, in `ContextoEncerrado` and `VarreduraParalelaContextoEncerrado`, to `EhCancelado()`. The surrounding expectations stay as they are. I do this in every test file at once, so no call site is left on the old form. I still need to check whether any non-test code calls `Eh` with these constants and whether `Eh` stays available. The tests keep pinning the same behaviour: a cancelled context makes `Buscar` fail with a cancellation error, both for a plain search and for a parallel scan.